In the main Corvala window, the Tags, Import, Settings and About commands do nothing: the menu items and toolbar buttons are wired, but no window appears. They should each open their dialog modally over the main window, with the tag manager and importer working on the open address book.

There is also a history bug. When a search leaves the result page empty, the history pane still lists the previous contact's entries, even though that contact may no longer exist. In that case the pane should be emptied.

The four handlers `OnTagManage`, `OnImport`, `OnSetting` and `OnAbout` exist and are bound to their menu and toolbar ids, but their bodies are empty. A comment above them says they will open their windows once the dialogs exist. The dialogs now live under `dialogs/` and `import/`, so I can fill the handlers in. I'll also drop the comment, since it would no longer be true.

For the dialogs I'll follow the frame's own pattern. Each one is a local object parented to `this` with `wxID_ANY`, shown through `ShowModal()`, and destroyed when the handler returns. Allocating on the heap and calling `Destroy()` afterwards would also work, but it buys nothing for a modal window and risks a leak on an early return. `TagMgrDlg` and `ImportDlg` operate on the data, so each gets `SetCorva(model)` before it is shown. `SettingDlg` and `AboutDlg` need no model.

The include for `WindowSettings` moves from `frame/` to `dialogs/`, and I'll add the four dialog headers. The frame test file includes `WindowSettings` too, so its include path has to follow the move, and it may as well pull in the dialog headers.

The history bug sits in `OnContactChanged`. It rebuilds the result rows and then calls `ShowSelection()`. The history pane only learns about a new contact through the list's selection handler. When a search or delete leaves the page with no rows, nothing gets selected, that handler never runs, and `historyManager` keeps pointing at the old contact. Its cached entries stay on screen, and the contact behind them may already have been freed by the search.

The fix is a guard after `ShowSelection()`: if `resultList->GetSelectedItemCount()` is zero, the frame does the update the selection handler would have done. It calls `SetCurrentContact(model->contactManager.currentContact)`, then `RefreshHistoryList()` and `UpdateHistoryButtons()`. I don't want to run this every time: when a row is selected, the handler has already loaded that contact's history, and repeating it would only reload the same entries.

On an empty page `currentContact` is probably null, so what matters is that `RefreshHistoryList` copes with having no contact. It does: it always deletes the rows, calls `Load()` only when `GetCurrentContact()` is set, and otherwise calls `Clear()` on the manager. That way no pointers to a destroyed contact's entries survive in the manager or in the item data. If the page has rows but none is selected, the guard still runs and hands over whatever the contact manager considers current. That matches what the pane ought to show.

While editing the file I'll let the formatter's current settings apply: wider lines, lambda bodies with the brace on its own line, and a single space before the namespace comment. None of that changes behaviour.

A test should run a search that empties the result page after a contact was selected. It should then assert that the history list has no items and that the history manager holds no current contact. A companion check: when a row does get selected, the pane shows that contact's entries. The existing named-control test has to keep compiling with the moved header. If the fixture has a hook for modal dialogs, each of the four commands should be checked to open its dialog and return without leaving a window behind.